The first save after loading notes is slow. Every note gets streamed out of its edit control again, even though nothing has changed since the load. In that case the save should write the exact bytes the load read. This is much cheaper, and the saved file stays byte-identical to the one that was loaded.

The note text cache decides per note whether a save can reuse bytes it already took. StillHolds checks that nothing changed since `takenAt` and that the control's modify flag is clear. Right after a load, though, nothing is held yet. So TakeNoteText streams every note out with EM_STREAMOUT, only to get back the text the load just streamed in. I want a way to seed the cache with the loaded RTF when EM_STREAMIN took it whole. It should not hold if `busy` is set or the note holds OLE objects. It should copy the bytes, clear EM_SETMODIFY through `previous` so the message doesn't count as a change, and record `takenAt = changes` with `held` set. ForgetNoteText goes first so a stale copy is never kept. If malloc fails it simply doesn't hold. A size of zero holds an empty text without allocating.

The editor wrapper exposes this as HoldLoadedNoteText. It rejects sizes that don't fit a DWORD. The loader calls it only when the text loaded cleanly, because a damaged note falls back to SetPlainText and must be streamed afresh. The test should check three things: a save straight after a load does zero stream-outs and writes the same texts, typing into one note makes only that note stream out, and a broken-RTF note saves what the control now writes.